Generation trusts the file names in the playlist rows. Those names come from a hand-edited playlist file or were picked on a system where names may contain a backslash. A name with a folder separator, "." or "..", or a control character can send output outside the chosen output and scratch folders. The run should stop with a clear message before anything is written.

Today GenerateRequest::validate checks the video-files status marker first. It then caps the audio level and checks paths, and those checks can rewrite settings in the window. Nothing in it looks at the playlist rows, although the row file names are later joined to the output and scratch folders. I want a check that runs right after the marker check and before capAudioLevel. That way a bad name stops the run before any rewrite, and the test should pin that ordering down. The check only applies when settings().Multiple is true. A single-video project leaves the editor's playlist in place but does not use it, so it must pass. On a fault I show the error with "PLEASE REPLACE IT IN THE PLAYLIST." appended, reopen the video files dialog, and return false.

The per-name rules belong with the playlist code, which is probably also going to use them when loading files. So I call a shared PlaylistNames::firstFault that returns an empty string when every name is fine. ValidationHost needs a playlist() accessor, and FakeHost needs one too. Tests should cover each file field (the three video files and the thumbnail) against separators, backslash, ".", "..", and a control character, checking the exact row-2 message.